The asset generator writes the program icon at only one size, the embedded one. Desktop environments that look icons up in an icon theme need the icon as separate PNGs at the theme's standard sizes. Without them, menus and launchers show a blurry scaled copy or none at all. The build step should produce those sized icons alongside the other pictures, and the build should fail if they cannot be written.

Today drawProgramIcon builds a transparent image of assets::programIconSize on each side and draws the emblem centred, shifted up by 4 pixels, with a radius of 0.9 times half the size. Main saves that one image as icon.png and nothing more. To get theme sizes I make the drawing take the size as a parameter, drawProgramIconAt, and have drawProgramIcon call it with programIconSize, so the embedded icon comes out as it does now. The fixed upward shift of 4 pixels is the edge case to watch. At the smallest theme sizes it is a large share of the image, so the emblem could sit oddly or clip. It probably ought to scale with the size; I need to look at that inside drawProgramIconAt. I redraw at each size rather than scaling the large image down, because vector drawing stays sharp at small sizes.

writeThemeIcons takes a directory, makes it if it is missing, and writes one SIZE.png for each entry of assets::themeIconSizes. That list has to be defined with the other asset constants. In main I chain the call into the same && expression as the other saves, under OUTPUT_DIR/themeicons, so any failure returns 1. The header comment about the outputs needs updating too. The build or install rules that copy these files into the icon theme still need a look. A test should check that every listed size is written with the right pixel dimensions, and that drawProgramIcon still matches drawProgramIconAt at programIconSize.